The file-writing code (InputFile, Bytes, PendingWrite, SliceSink, FileError, Durability) is filed under a generic `platform` heading in `platform/files.h` and `platform/errors.h`. It should get its own `files` home so its purpose is clear. Every user, this benchmark included, must then build against the new names.

This benchmark's Floor variant is the baseline run. For each corpus file it opens a qm::platform::InputFile, reads it all into qm::platform::Bytes, and rewrites it through qm::platform::PendingWrite::rewrite with a sink that puts the unchanged content back, then commits. That measures the pure cost of read plus write, with no replacing. The header and the namespace are both moving to qm::files, with the write path in "files/pending_write.h". Other files are being updated the same way, such as the replace code, which now includes "files/pending_write.h", and the batch run, which now includes "files/file_error.h". So this file needs its include and every qualified name switched over.

I plan a straight rename, not a namespace alias or a forwarding header. A compatibility shim would leave two spellings of the same thing, and the point of the move is to have one. The Floor loop has to keep doing exactly the same work. Otherwise the baseline drifts and stops being comparable to the other variants. Only the formatting of the lambda call changes, after reformatting. A check is that the benchmark builds and that its Floor numbers stay in line with earlier runs. It is probably also worth searching for any remaining "platform/files.h" includes elsewhere.